The HTML page written next to each recording only plays in today's browsers when `--web-player` names a player script. Without the option, the page holds just the old object and embed markup. Since no browser runs Flash any more, a page made with default settings shows nothing. The page should play by default, using the public copy of the web player at a fixed version, and should still accept another script when one is named. Users who want the bare markup for a player of their own should get it by passing `--web-player none`. This applies to both `record` and `recover`.

Today the page writer takes the value of `--web-player` and puts it as the src of a plain script element at the very start of the page, right after the opening html tag and before the object element. With no option given, it writes no script at all. The tests pin exactly that. One checks that the page starts with the script tag followed by `<object classid=`. Another checks that a page recorded without the option contains no `<script`. The recover test checks the same prefix for a script given as a full address.

This is a problem because the default is the one setting that is useless now. Most users never pass the option, so the page they get cannot play in any current browser. What I want is a default that points at the public copy of the player at a pinned version, so the page keeps working the same way over time. I also want an explicit "none" that gives back today's bare markup for people who host their own player or embed the movie elsewhere. Treating "none" as a sentinel value is simpler than adding a second flag, and a player script is unlikely to be named literally "none".

I also want the page to hand the player the movie's file name through a small inline call. That call takes the script's address and a list of the movie files, for example the player path followed by `["my take.swf"]`. A list is probably the right shape because long recordings can be split into parts, and the other work going on makes each part load the next. A bare script tag would not tell the player which file to start from. The object and embed markup stays in place around this, with the same width and height, the movie param and the embed `quality="high"`, so older players still find the movie.

There are a few edge cases. File names with spaces must come through intact in the call: "my take.swf" has to appear as written inside the JSON-like array, between plain double quotes. The "none" case must start exactly with `<html><object classid=` and still end with `</embed></object></html>`. Recover takes the same option, so its output has to follow the same rules, naming "saved.swf" in the call.

In the tests I stop checking the exact start of a page that has a script. Instead I look for the call fragment, the script address followed by the array with the movie's name and the closing `);</script>`. I add a default run that checks for the pinned public address together with "default.swf". I add a "none" run that checks there is no script, plus the old prefix and suffix. The recover test gets the same fragment check. The option's help text and any documentation probably need updating for the new default too.